The SDL audio loader does its own dynamic loading with dlopen and dlsym, along with its own error text for a library that will not open and for a missing symbol. Other parts of the host platform need the same kind of optional runtime library loading, and copying this code into each of them leads to error messages and behaviour that drift apart. Move the audio loader onto the project's shared library-loading facility so it reports failures the same way as the rest. The order of the SDL setup calls and the resulting ok/error state should stay as they are.

Right now loadLibrary calls dlopen on libSDL2-2.0.so.0 with RTLD_NOW | RTLD_LOCAL. On failure it builds an error string from "cannot load", the library name and dlerror's text. It then runs a local resolve template over eight SDL entry points, from SDL_InitSubSystem to SDL_SetHint, and records the first symbol it cannot find. If one is missing, it sets "<library> lacks <symbol>" and returns with the handle still open on purpose, because the library is never unloaded while the process runs. None of this is specific to SDL. The file-local template and the error text are the parts that would otherwise get copied into every other optional-library loader.

I am replacing it with foundation::LoadedLibrary. I call open(libraryName, loaded.error) and return early if it fails, then call resolve once per function pointer, then call complete(loaded.error), which reports whatever went wrong. I could have kept the template and only moved dlopen into the shared code, but then the "first missing symbol" rule and its message would still live here. Letting the library object collect resolve failures and report them once through complete keeps the eight calls as flat as they are now, and the caller checks a single result.

The case that needs care is lifetime. LoadedLibrary is a local in loadLibrary, yet the function pointers copied into SdlAudioLibrary must remain valid after the function returns. I still need to confirm that LoadedLibrary does not dlclose in its destructor, or that it deliberately leaks the handle, to match the old rule of never unloading. I also need to confirm that resolve leaves a pointer null when a symbol fails and does not write anything dangerous into it. The SetHint calls for SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_APP_NAME run only after complete succeeds, so SetHint is never called through a null pointer.

The dlfcn include leaves this file, and it probably needs to exist inside the foundation implementation. Callers of loadLibrary still see the same Loaded struct, so they need no changes. A test should pin down three things. An unloadable library name gives ok false and a non-empty error. A missing symbol gives ok false and names that symbol. After loading succeeds, every pointer is non-null and stays callable after loadLibrary returns.